A plot should come with its standard parts, the toolbar, the legend and the data view, already registered as kinds, so callers can reach them by kind and index without adopting them first. Today the legend is not a standard kind, and one component test treats it as a kind that joins the plot later. Once the legend is built in, that test no longer checks what its name says. It should keep covering late-joining kinds, using a kind the plot still lacks at the start.

The test AKindThatJoinsLaterIsReachedByItsName starts from a plot with no Legend objects. It checks that LegendCount is 0, that AddLegend raises "No Legend objects in this plot", and that looking up "Legend 1" by name gives -1. It then adopts the kind on the master and hooks LegendEvents.OnAdd. After that it adds two legends, finds the second by the lower-case name "legend 2", deletes the first, and checks the count and the add events.

Once the legend is registered by default, that opening state no longer holds. The layout test fixture now calls AddLegend without adopting anything, and the transfer plot reads legend 0 straight away. So the first assertions here would fail, and adopting the kind again would at best be redundant. I am keeping the test's purpose and switching it to Table, a kind this test still expects to be missing at the start. The test pins that down with TableCount 0 and the message "No Table objects in this plot". The flow stays the same through the Table members: adopt the kind, hook TableEvents.OnAdd, add twice, match "table 2" without regard to case, delete index 0, and check that the count is 1 and both add events fired.

Other tests that adopt Legend or the toolbar by hand probably need the same review. The layout test already stops adopting "Toolbar" and reaches the toolbar by kind. I still need to confirm that Table really stays outside the default set in every plot type this fixture builds.